The controller tests always run with the broadcast search able to start, so they never cover what a normal user actually sees. A user without the right to bind port 67 gets a search that cannot start. The window has to behave sensibly in that case. The tests should run every window under that condition so the failure path is exercised and regressions show up.

Right now initTestCase only installs the URL handlers for http and smb so that opener can record opened links, and cleanupTestCase removes them. Nothing in the test environment stops the broadcast search from binding its port. Whether that bind succeeds probably depends on who runs the test and where, so the path where the search cannot start is either untested or depends on luck. I want it fixed and deterministic for every window the tests create.

The simplest way is for the test itself to hold port 67 for its whole lifetime. I create a UDP socket with SOCK_CLOEXEC so no program a child process executes inherits it, bind it to port 67, and store the descriptor in a new portBlocker member. cleanupTestCase closes it. I assert the bind with QVERIFY, because if the test cannot take the port, any later "search failed" checks would prove nothing. One thing to check is that the search code reports the failed bind instead of silently picking another port or using SO_REUSEADDR in a way that lets both binds succeed.